The obstacle objects of the holder collision model (part, check meshes, extension obstacle) get their box trees on the first query that tests them. In a three-axis run the holder and head stay well above the part, so every query misses these obstacles entirely, yet the first one still builds a full tree. For large check meshes that costs time and memory for nothing. A query whose solid misses an obstacle's whole extent should answer "free" without ever building that obstacle's tree. Results must not change, and a query that does reach the obstacle must still walk the tree.

Today holderSolidMeetsObject rejects a moved obstacle, then calls collObjectEnsureTree right away, and only afterwards starts the stack walk from the root. The tree's root box is the first thing the walk tests, and for a holder high above the part, boxMissesSolid on that root ends the walk at once. So we build a whole tree only to look at its top box. The cost of the deferred obstacles lies in that build, not in the walk.

The root box can be had without the tree. Leaves hold the f32 corner bounds of their triangles in the body frame, and inner boxes hold the bounds of their children. Over finite corners the root is therefore exactly the min/max of all corners. I'll compute that once, when the holder model makes its objects, and keep it in a small file-level table. In the walk, if collObjectHasTree says there is no tree yet and a noted box exists, I build a CollisionNode with that box. I test it with the same boxMissesSolid, pose, widened margin and grow as the walk would use. On a miss I count one node in solidState.stats.nodes, as the walk's first step would, and return 0. Otherwise I fall through to collObjectEnsureTree as before. The margin and grow have to be computed before this check, so the ensure call moves below them. Its failure still returns -1, and the doc comment should say -1 now comes only when the tree is actually needed. Another option is to store a root box inside CollisionObject itself. But the holder model alone knows which obstacles are deferred and static, so a side table owned by the solid code is less intrusive.

A cached box can go stale, and that risk shapes the table. Each entry keeps the object pointer, the TriFList pointer and the count it was taken from. A lookup accepts an entry only when all three still match and the list is non-null. That way a freed and reused address, or a swapped list, is unlikely to match. Even so, the contract has to be explicit: callers forget the boxes before freeing or changing objects. So holderFreeCollisionModel calls holderSolidForgetObstacles first, and holderSolidResetState clears them too. The table is fixed at four entries, which fits part, two check meshes and the extension obstacle. When it is full, or the obstacle is already noted, noting returns 0 and the walk simply builds the tree as today. Head and holder meshes may be the same object, and the duplicate check makes noting it twice harmless.

Edge cases in computing the box: null objects, null lists, an empty list or null items are refused. Any non-finite corner refuses the note, because then the min/max need not equal the real tree's root. The first triangle's first corner seeds the box, with no infinities involved.

Tests should pin these down. The noted box should equal the built tree's root box, checked through a small seam, holderSolidNotedBox. A missing solid should return 0, leave collObjectHasTree at 0, and count exactly one node. A solid that reaches the obstacle should build the tree and give the same hit and triangle as before. Forgetting, and changing the list or count, should make the note unusable. A fifth note should be refused. Non-finite corners should be refused.

On the benchmark side, I'll add an option to keep each run's toolpath, so that two builds can be compared and shown to produce identical output. I'll also add a mid-size generated terrain.